When Basemaker writes a report file for a control row, the opening comment carries the row's description and code as they are. If a description contains a line break, the rest of it ends up on its own line in the report file, where it can read as a report setting such as a title. The comment should stay on one line whatever the row holds, so that the report reads back as intended.

Today writeReport builds the leading comment from name, the plan's caption, row.description and row.code, with a trailing newline inside the format string, and then appends report::formatReport(def). Only the description is confirmed as user text here. A description like "O'Brien\nTitle = Not this" breaks the comment, and the next line probably gets parsed as a real setting, overriding the title. I plan to build the comment without its newline, replace every character whose category is QChar::Other_Control with a space, and only then append the newline. That covers \r, \n, tabs and other control characters in any of the substituted fields. Stripping or escaping was an option, but a space keeps the words apart and cannot form a setting. The parseReport check that follows still guards what is written.

In the test, row X4's description gets an embedded "\nTitle = Not this", and I check that the read-back title is still "O'Brien's births". I also add a PrintTo for QString so that failing comparisons show readable text.